Finding a book in the library and finding a passage inside a book don't fold text the same way, so a query can match in one place and miss in the other. Examples are Turkish dotted and dotless I, German ß, and half-width katakana with voicing marks. I want one search folding shared by both. It should ignore case, accents, width and compatibility forms in every script. It must keep the marks that change a word, such as Japanese voicing marks and Indic vowel signs, and keep hiragana apart from katakana. The library's text tests should state that behaviour in one place.

Right now the library's searchFold walks UTF-8 with utf8proc_iterate. It turns a byte that isn't valid UTF-8 into the replacement character. It decomposes each code point with compatibility, case-fold and mark-stripping options, maps dotless ı and ȷ to i and j, and drops nonspacing and enclosing marks and control characters. Book search keeps its own fold options, its own ASCII table and its own space test. Every fix therefore has to land twice, and the two copies drift. I'll move the per-character step into the text library so both callers use it. searchFold will call it for the library, and book search will call it while it builds its buffer, which maps folded characters back to the originals.

I prefer that to having book search call searchFold on whole runs. Book search needs to know, character by character, where each folded character came from. A string-level fold would lose that mapping across tags and entities. The per-character step has a fixed-size result. A decomposition that doesn't fit, or that utf8proc rejects, becomes U+FFFD instead of growing a vector. ASCII stays a fast path: lower-case the capitals, keep printable characters, and drop anything below space as well as DEL.

The edge cases are where scripts differ. Final sigma and tonos must fold away, and so must Arabic harakat and Hebrew points. The Japanese voicing marks must survive, though, so that ガイド does not match カイト. Half-width ｶﾞ must still fold to the full-width form with its mark. Kana type stays distinct, and a spacing Indic vowel sign stays part of the word. The test should compare folded pairs for equality or inequality across all of these. It should cover tab and DEL, and a lone 0xFF byte equalling an encoded U+FFFD. It should also check one exact result, "Ab" to "ab". Book search's own tests can then shrink to its extras: whitespace collapsed to one space, and match positions.